Globe objects cannot yet be saved to or loaded from a layer file. The base object needs to persist its header: flags, title, ID, zoom range and presenter. Geometry objects and bitmap objects then add their own data after it, so a layer round-trips intact.

Today TGlobeObject has centroid handling and Changed(), but nothing that serialises it. Derived classes such as TGeoDataObject and TBitmapObject each have their own payload. I want one virtual pair on the base class that writes and reads the shared header, and overrides that call up to it before handling their geometry. The alternative is to let each subclass write the header itself. That would duplicate the flag logic and let the formats drift apart. The header is a flag word, then optional title, ID and zoom min/max as the flags indicate, then the presenter as a word. Forward declarations of the stream reader and writer keep the header light.

One subtlety: the geometry bits in ObjectFlags are set by the derived class before it calls the base writer. The base must keep those bits and recompute only ofHasTitle, ofHasID, ofHasZoomRange and ofClosed. That is why writing mutates ObjectFlags. On reading, ofClosed maps back to the osClosed state. Tests should round-trip objects with and without a title, with a zero ID, and with equal and differing zoom bounds. They should also confirm that closed-ness and the presenter survive.